Text and result files are written through C stdio, and every write error after a successful open is silently ignored. WriteTextFile reports success even when the text never reached the disk. Result rows are appended piece by piece, so another process appending to the same file can land in the middle of a row. A failed write can also leave half a row behind, and the next row then continues on that broken line. Failed writes must be reported, and each row must reach the file whole or not at all. Rows that follow a failure should start on a fresh line. All file access should go through the platform operations layer.

Today TextFileWriter opens with fopen in binary mode and turns stdio buffering off, since it keeps its own buffer. It then pushes bytes out with fwrite and fflush. None of these calls is checked after Open: Close returns nothing, and WriteTextFile returns true once the open succeeded. LineReader also uses fopen and getc, folding CR LF into LF and keeping a lone CR through a pending byte. On the result side, ResultFile::Write opened the file in append mode for each piece, wrote the header if the file was new, and wrote the piece. Each piece was a separate append, so a row made of several pieces could be interleaved with another writer's output.

The cause is twofold: stdio hides short writes unless they are checked, and a row is not a single append. I want file access to go through Current() operations (openFile, writeFile, closeFile, fileSize, truncateFile, readFile). That gives me a descriptor-level write that reports how many bytes went out, and on POSIX it is backed by O_APPEND. It also lets a test substitute the operations. I could have kept stdio and added ferror checks, but that still gives no byte count for cleanup and no way to run a row as one append.

For the writer, I track a failed_ flag. Once a write comes up short, later output is dropped, because writing on would only leave later text behind a gap. Close reports success only if the close worked and nothing failed. WriteTextFile returns that result. Flush no longer calls fflush; it just hands the buffer to writeFile.

For results, rows are built in memory with each LF turned into CR LF. A new append routine then writes the whole row in one writeFile call. If the write fails part way with some bytes out, I cut the file back to its earlier size, but only when the file grew by exactly the bytes written. If it grew by more, another writer appended, and truncating would destroy their data. When the cut is not made, a caller-owned lineOpen flag records that a line without its end sits in the file. The next append to a non-empty file then starts with CR LF. An unknown size counts as non-empty through value_or(1). A failed close after a full write also sets the flag, because what reached the file is not known. A zero-byte write needs no cut.

LineReader now reads through a buffer and stops after the number of bytes fileSize reported at open. A read error ends the file, as it ends a C stream. For a character device fileSize gives 0, so such a file reads as empty; that is worth a second look. kNothingPending leaves this file's anonymous namespace and probably moves into the header next to the end marker. Outside this file, the header needs the new declarations, ResultFile needs EndRow and row buffering, and each platform needs the new operations. The removed WriteResult and WriteResultNumber callers still need a look.

Tests should use a fake operations table. They should cover a short write that truncates cleanly, one that cannot truncate because the file grew by more, the lineOpen prefix being added to a non-empty file but not to an empty one, and the flag clearing after a whole append. Close and WriteTextFile must return false after a short write. LineReader should still fold CR LF and keep a lone CR across buffer refills.